Every skinned dialog button gets the same two faces from the picture store, and top-level windows get centred on screen, but each window does this with its own copy of the code. The copies have already drifted apart. Dialogs should share one way of doing both.

Right now the window-management code keeps its own kButtonFace and kButtonFacePressed constants. It sets setPicStd and setPicDown on the OK and cancel buttons of Options and the OK buttons of Stat and About, and it has a file-local CentreOnScreen that centres on the screen's geometry(). RewardWindow repeats the same two constants and the same two setter calls. Its showEvent centres inline on availableGeometry() instead. So the two centring paths already disagree, and picture numbers 1 and 2 live in two places. The header that declares SetUpToolWindow and PlaceSkinButton is already where dialog set-up helpers live. I'll declare the button-dressing and centring helpers there, with a forward declaration of ImageList so the header doesn't pull in the full class.

Both callers then include this header and drop QScreen along with their local constants and code. RewardWindow keeps kStarPicture. Moving to one shared centring routine means deciding which of the two geometries it uses, because one of the two callers will change behaviour. The routine should still do nothing when screen() is null, as both versions do today. A test should check that each of the four dialog buttons and the reward OK button gets pictures 1 and 2, and where a centred window ends up.